Every service builds its paged list URL (page plus search query) with its own private helper. The party services rely on one in PartyRequests, and the products and sales services each keep their own copy. The copies can drift apart. Paged URLs should be built by one shared piece of code so that all list endpoints encode page and search the same way.

Today ApiClientsService::listeClients and CompteClients call PartyRequests::pagedPath to put page and search onto the endpoint path. The products file has a pagedPath in its anonymous namespace that chains QueryBuilder adds for "page" and "search" and then appendTo. The sales file has an identical salePagedPath. The same duplication exists for reading an object and writing a message. I want one builder on QueryBuilder itself, QueryBuilder::paged(path, page, search), in core/query.h. Then every service, including clients and fournisseurs, calls it directly. This is better than keeping PartyRequests::pagedPath and making the others forward to it, because query construction belongs with QueryBuilder and not with a party-specific helper.

In this file I include core/query.h and swap the two call sites. The GET versus postEmpty choice, withOwner, asRead and the readPage flag stay as they are. PartyRequests::pagedPath probably has no callers left after this, and I still need to check whether to drop it. A test should check that paged produces the same query string as the old chain, including an empty search.